Several places that talk to a VST2 plug-in build mono and stereo speaker arrangements by hand and dispatch effSetSpeakerArrangement themselves. These include the end-to-end plug-in test, the format comparison test and the renderer. Each one carries its own copy of the arrangement code and pulls in the raw SDK header. The VST2 host wrapper should offer one way to ask for mono or stereo input and output buses and report whether the plug-in accepts them, so callers stop duplicating SDK details.

Today PluginUnderTest::open builds a mono VstSpeakerArrangement through a local monoArrangement helper when the layout is mono. It casts the input pointer to intptr_t, passes the output as ptr, and treats a zero return from dispatch as refusal. The VST2 format test repeats that helper word for word. The renderer has a more general speakerArrangement(int) that handles mono and stereo for its offerChannels loop. Three copies of the same SDK plumbing exist only because Vst2Plugin exposes raw dispatch and nothing higher level.

I'll move the general mono/stereo builder into Vst2Plugin's source. I'll add setChannels(inputs, outputs) there, returning whether dispatch answered non-zero, and document it in the header's overview. Callers are told to use it before prepare(). That lets this file drop aeffectx.h and the anonymous namespace. The mono branch collapses to a single condition with the same failure message and early return. Any channel count other than 1 maps to stereo, which matches the renderer's old behaviour. The existing tests that open a mono layout should still pass unchanged. Together they pin down that a mono request reaches the plug-in and is accepted.